The supported-device catalogue tests do not follow the project's formatting conventions. Several lines run past the column limit: the long XML literals, the initializer list of broken catalogues, and the `findDeviceNode` expectation. The `protected:` label in `CatalogueTest` also sits at a different indent from the style the rest of the code uses. This makes the file noisy to review and likely to trip any automated format check. I want the file brought in line with the house style, with no change to what the tests exercise or assert.

The test file defines a `CatalogueTest` fixture with a `TempDir` and a `write` helper, then three tests. They check lenient id parsing, first-match lookup on four lowercase hex digits, and that broken catalogues yield an empty list. The logic is fine. The problem is purely layout. Several string literals and call expressions run beyond what looks like a 100-column limit. The `protected:` access label is flush with the class keyword rather than offset the way the formatter probably wants with a four-space body indent.

The cause is most likely that this file was written or edited without running the project's formatter. The fix is to apply that formatting rather than hand-tune a different style. The label gets the two-space offset. Long adjacent string literals are split at a space inside the XML, so that implicit concatenation reproduces exactly the same text. The `findDeviceNode` call wraps after `EXPECT_FALSE(` with a continuation indent. The initializer list of `std::string` cases is repacked so each line fits.

The one real hazard is the string splitting. Adjacent literals concatenate with nothing in between, so each break has to happen at a point where the trailing space stays on the first fragment. Otherwise attributes like `pid='4ee7' type='bmp'` would run together and change the parsed XML. I also need to leave `std::string("\xff\xfe\0\0garbage", 11)` untouched apart from its position. It relies on the explicit length to keep the embedded NULs, and splitting that literal would gain nothing, since escapes are resolved before adjacent literals are joined. It stays as a single literal, only moved to another line of the braced list.

The duplicate-handling comment in the first test and the expected values all stay the same. These include `ids().size()` of 4 and the `doesDeviceSupport` results. Nothing else in the project needs changing for this. If a formatter config exists it already encodes these choices, and whether other test files share the same drift still needs a look, separately.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. They should pass identically after reformatting, which confirms the concatenated XML strings are byte-for-byte what they were. Running the formatter again afterwards should produce no further edits.